Asking for help today probably depends on handing the page to an outside web browser, so on a machine without one help does not open at all. Help should open inside the program, in one window that can be navigated back and forward. Also, the "Tiedot tallennettu." save notice should not linger in the status line once it no longer applies.

The main frame already routes help requests through openHelp(page) with a help folder passed to the constructor. The fix is a non-modal in-program viewer built on QTextBrowser, with back, forward, contents and index buttons. The frame should own one instance, created on first use and reused afterwards. Opening a new dialog per request would pile up windows and lose the browsing history. I hold it in a QPointer<CHelpWindow> help_ so a window that has been destroyed reads as null and is rebuilt, not dereferenced. The frame also exposes helpWindow() so tests can reach it. The header pulls in the help window and QPointer. It also needs base/ui/qt_platform.hpp for a CQtMailer member that the frame now carries; what that mailer serves still needs a look in the source file.

For the save notice, I add clearSavedNotice(). I call it from the 400 ms timer and from refreshState(), so the notice probably goes away once the document is modified again. Tests should check four things. Asking for help twice gives the same window. showPage loads the page from the help folder, and the back and forward buttons follow the browser history. The notice clears after a later edit.